Right now panomix-gui has no help text and no version output. The usage string lists only the screenshot, file and view forms. A new user who runs it from a shell has nowhere to find out what the dialog is for, what each option does, or which version is installed. The program should answer `--help` (and `-h`) with the usage and a short description of each option plus an example. It should answer `--version` with its version, print to stdout, and exit successfully.

Today kUsage lists three invocation forms: the dialog with an optional `--screenshot`, a cube file on its own, and `--view` with `--cube` and `--screenshot`. It is probably printed only when arguments are wrong. OptionValue picks values out of a QStringList, which suggests the arguments are parsed after a QApplication exists. Help and version are different. They should work in a terminal with no display, and they should not depend on anything Qt sets up.

So I'll write a small function, AnswerInfoOption, that takes the raw argc and argv. It returns 0 once it has answered and -1 if the arguments don't concern it. The caller can then run it before building the application and exit straight away when it returns 0. It answers only when `--help`, `-h` or `--version` is the single argument. Any combination such as `--help --view x` falls through to the normal parsing, which keeps the rules simple and avoids guessing what the user meant. Help prints kUsage followed by a new kHelp text on stdout, not stderr, because this output was asked for. kUsage also gains a `--help | --version` line so the error path points to them. Version uses PANOMIX_VERSION, which the build probably has to define for this target; I still need to check that. I compare with std::string_view, which needs its header.

The caller in main still needs a look so that it calls this first. A test should run the binary with QProcess and no display, and check that `--help` prints the option list, `--version` prints "panomix-gui" followed by the version, and both exit with 0.